The PCL XL writer source has one-line definitions that run past the project's line length and do not match the formatting around them. XLWriteUByteBox is one of them. Reformat it to the house style, with no change in behaviour, so the file reads consistently and passes format checks.

XLWriteUByteBox is currently written on one line: the signature with four uint8_t parameters and the single TaggedBox call with kTagUByteBox. Together they make the line longer than its neighbours. The very next function, XLWriteUInt16Box, already puts its TaggedBox call in an indented body on its own line. The short XY writers above it stay on one line because they fit. I will split XLWriteUByteBox the same way as XLWriteUInt16Box. The call and its arguments stay exactly as they are, so the bytes written do not change.

This is part of a wider tidy-up. The operator file also has long one-liners, such as XLBeginStream joining two calls with a comma and the loop in XLSetColorSpaceCodes. Those get broken into plain statements there. Nothing here needs a new test. The existing interpreter rendering tests, including the new one that covers images, scan lines, clips and dashes, should keep passing, which confirms the output is unchanged.